When an operation answers with a "chart:" result, the app shows only the raw text, with a title saying the chart is not available in this build. Such answers, like a benchmark summary, should open in a real chart window so the numbers can be read at a glance.

Today `_show_answer` checks whether the result begins with "chart:". If it does, it builds a title that says "(chart not available in this build)" and passes the printed text, or `r->text`, or an empty string to `kvn_gui_show_result`. The chart kind that follows the prefix and the parsed `r->json` are both thrown away, so nothing can draw from them. The fallback was only meant to last until a chart window existed. That window now lives in the command-tools unit, and I register it at startup and shut it down at exit in main.

I am handing the display title, `result + 6` as the chart kind, `r->json`, and the same fallback text to `kvn_gui_chart_show`. I am not trying to draw inside the dialogs code. That keeps chart layout in one place, and the gallery can call it directly with a benchmark answer and no text. The text argument still matters when the JSON holds nothing to plot, so the answer is still shown as it came. A test should check that a summary with columns and rows produces the chart window, and that a missing or empty JSON answer falls back to the text.